The invoice card still does by itself much of what the other sales document cards share: creating, modifying and deleting, printing and queueing, the header pick-lists, closing during an edit, the totals, and the payments and taxes tables. Because of that it lags behind them. The header lacks the client's billing address, the down payment, the number of lines and the balance left to pay. There is no "Dupliquer" (F6) and no way to change the warehouse a line draws its stock from. The card should offer all of these and behave like its siblings, and every existing test hook should keep working.

Today the invoice card declares its own createInvoice, modifyInvoice, deleteShownInvoice, printShown and queueShown. It overrides finish, cancelled and canClose, and keeps private helpers for refusals, totals and the header modes. Its widget fields include a map of total labels, barcode and mode labels, shipping and payment-mode line edits, a client lookup and a bare QTableWidget of taxes with its own total label. The payment dialogs' hooks (onPaymentCard, onDownPayment, onSplit, onAmountBox, dueDatePicker) are separate std::function members on the card, so something has to copy them into the PaymentsPanel. The card also carries its own codePicker.

The document window base is growing to cover this. It builds the header in columns, puts the totals beside the lines, and sets a default codePicker that calls pickCode. So the card should stop duplicating it. The public commands stay under their current names, because tests and the menu call them, but each becomes a one-line forward: createDocument, modifyShown, removeShown, print, queue. The two header pick-lists become choose on "expedition_id" and "mode_reglement". The overrides for finish, cancelled and canClose go away, and so do refuse, updateTotals, showHeaderModes and the fields they used. I keep startEdit, commit, rollback and rebound, because the invoice edit itself stays the card's own.

For the payment hooks I could keep forwarding copies, but then a test that sets onSplit after construction would never reach the panel unless I re-copied it on every call. Instead each hook becomes a reference into the panel's own std::function, initialised from paymentBox_. That only works if paymentBox_ is built before those references are bound. Members initialise in declaration order, so paymentBox_ has to be declared first, ahead of the public section, and constructed in the constructor's initialiser list, not later in the body. It no longer has a nullptr default, so forgetting the initialiser would bind the references through an indeterminate pointer. I also need to check the ordering warnings the compiler gives for the constructor.

The tax table gets the same treatment. A TaxesPanel owns the grid and its total, and taxGrid returns its RowTable. paymentGrid likewise becomes a RowTable, matching what PaymentsPanel now exposes. Callers that used QTableWidget API on these grids, the tests above all, probably need a look. Adding and removing taxes, recalculating, and the payment commands each run one unit of work on the shown invoice and tell the user about a refusal. A small onShown helper that takes the work, runs it against the shown invoice id, reports the SalesOutcome and returns false on refusal keeps those bodies short.

The new command, changing the line's warehouse, opens the warehouse dialog on the current line of the shown invoice. It works in consultation only. After a change the lines are shown again, and an onWarehouse hook lets tests answer the dialog without showing it modally. Edge cases: no current line, and the dialog being cancelled, in which case nothing should move. Duplicating, and the new header labels for address, down payment, line count and balance, probably come from the base and the panels, so the card only has to feed them.

The tests should pin down a few things. lblAdresse shows the billing ('F') address rather than the delivery one. lNbArticle follows added lines and survives a save. edAcompte reads "0.00", and lblResteAregler ends in the balance, with all of these and lblRegler sitting inside pnlHeader. The mnDupliquer action carries F6, refusing the question creates nothing, and agreeing creates exactly one copy, shown without any further message box. The warehouse command moves the line's pending stock between det_dep rows. The existing payment tests, which set the card's hooks, should keep passing through the references unchanged.